The skinned list view falls short of the skinned tree view it is meant to match. It has no double-click event (OnDblClick) and does not publish the usual mouse and keyboard events to handlers. Its two-line border can also end up partly covered. The list should report double clicks and input in control coordinates, and always show its border in BorderColor around the control colour.

Today TzynListView draws its whole border band during its own paint event with DrawBorderBand, using the outer line in m_borderColor and the inner line in Color(). That paint belongs to the scroll area and not to the viewport or the scroll bars. So the lines probably get painted over when those child widgets repaint on their own. I mean to keep only the background fill in the paint event (FillBorderBand with Color()). The lines go on a TzynBorderOverlay created in the constructor, with a callback that returns the current border colour and control colour. I am making the same move in TzynTreeView, so the two controls stay alike. Because the overlay paints separately, setBorderColor now has to update the overlay as well as the widget, or a colour change would not show.

For input, mouse events arrive at the viewport, not at the list. I override viewportEvent and pass the event to raiseInputEvent with viewport()->pos() as the offset, so handlers get control coordinates. If that call returns true the event counts as handled; otherwise QListWidget handles it as before. The header declares the standard control events. mouseDoubleClickEvent runs the base handler first and then emits OnDblClick, but only for the left button, which mirrors OnClick on release. A test should check three things: a left double click emits OnDblClick and a right one does not; mouse coordinates match the control and not the viewport; and a new BorderColor shows up on the border.